Today the Monte Carlo dialog only collects settings, and the points are drawn after OK. Users want to run, retain, discard and reset draws inside the dialog and see the drawn points on the chart while they decide. Drawn points that are not members yet need a place in the document so the chart can show them.

The document already keeps chart-only data next to the game. m_agendaPath holds the status quos of the last agenda run, and m_scriptShapes holds script drawings. The Monte Carlo command asks for settings, then draws and turns the points into members on OK. Nothing in between holds a draw that is only on screen. The new dialog runs over a session, and the user presses Run, Retain, Discard and Reset before OK or Cancel. The view therefore has to reach the latest draw, which is not members yet. I add m_drawnPoints, a vector of CFPoint with mutable and const accessors, modelled on AgendaPath.

I keep the points in the document and not only inside the session. The view reads the document, and it should not need to know about the session. The session or command has to clear the points on OK, Cancel and Reset, so that stale dots do not stay on the chart. Whether a scenario reset should also clear them still needs a look. Tests should pin down that after Run the points appear here and not in Members(), and that after OK they have become members and the list is empty.